The check in verificarMaquinas that decides which files may stay in a machine's home directory is hard to read and maintain. It is a long chain of filename comparisons mixed with a separate "history" flag. I want the allowed-file rules stated clearly in one place, so that adding or reviewing a permitted file is easy. The test's behaviour must stay exactly the same.

Right now the loop over each home file computes a bool `historico` for .sh_history, .mksh_history and .zsh_history. For those files it asserts that "su -c" never appears in the text. A second condition then repeats `!historico` and adds six more `arquivo !=` comparisons: .history, fish_history, fish_variables, .bash_profile, .profile and .zprofile. Only after all of that does it ask `semeado` whether the file was seeded, and if not it reports the file as left behind. The allowed names are split between a flag and a chain of inequalities, so the comment about which histories can be turned off sits apart from half the names it describes.

I'll replace both with two static std::set<std::string> constants. kHistoricos holds the three histories that get the "su -c" check. kDaConta holds the account's own files, which are tolerated without that check. Membership tests replace the comparisons, which means adding `#include <set>`. I keep the two sets separate rather than merging them, because only the history files must be scanned for the typed line. The sets are static, so they are built once and not on every file in the loop. A name in either set should still skip `semeado`, and the "su -c" expectation should still apply only to the three history files. Running the existing machines should give the same pass/fail results as before.